When two gains sit a few points apart behind a connector, the automatic event analysis merges them. It reports one gain that carries both rises, about -0.93 dB where about -0.44 dB is expected, and the second gain is lost. This shows up on traces from the "triples" family. Each gain behind an event should come out as its own event, with its own loss, even when the second rise starts right after the first eases off. Without that, the event tables for closely spaced gains are wrong.

RiseTop walks forward from a point on a gain's rise. It keeps going while each step up, Level(k+1) minus Level(k), exceeds the single-point noise at that level, given by OffFibre with kGainRisePoint. A gain's rise does not stop cleanly: it eases off over a point or two (the pulse and the receiver's edge). If a second gain follows within a few points, the next steps climb above the noise threshold again. The walk then runs straight up the second rise, and the top comes out past both gains. StartOnGainTop then starts the section behind the first gain from there, so the first gain takes both losses.

My plan is to track the steepest step seen so far in RiseTop. I stop at point k when the step into k has dropped below half the steepest, the step out of k is larger than that step by more than the noise, and the step out is also above half the steepest. A lone gain that simply flattens never meets the "steepens again" part, so its top is unchanged. For the first step there is no earlier point, so the step into k falls back to the step itself when k is 0. I use a relative half-of-steepest test rather than a fixed dB figure so that it holds across different pulses and levels.

StartOnGainTop also has to change. It currently returns the original start whenever the step after the top rises by more than `still`, and in this case that step does rise. When it does, I return the top instead, provided the drop from start to top exceeds TH.THLoss; otherwise start still applies. The test should cover three 89-pulse traces and one 50-pulse trace with a reflective connector followed by two nearby gains. It checks that each gain is found with its own loss, and that the "triples" family's expected counts still hold.